Two start-up tests are flaky. The default-account test fails outright when an earlier interrupted start never created the main database or its doctors table, because it insists on clearing that table first. The refused-start signal test keys on a log line written before the notice box is actually up. As a result, a signal can land before the box and end the run as an unrefused start. Both tests should wait for the real state they depend on.

In storesItsDefaultAccountAtInteractiveCost the test runs sqlite3 to delete from doctors and requires exit code 0. Earlier tests in the sequence end starts early, so the program may have been stopped before it made VintrasolSQL.db or its tables. In that case the delete fails, yet the program still makes the account on its next start. I want to clear the table only when the file exists and sqlite_master lists a table named doctors, using the readRowTexts helper. I prefer that to ignoring sqlite3's exit code, because a real failure when the table is present should still fail the test.

In the signal test with no signalAt, the test waits for "database in use by another program". That line is logged when the wait gives up, before the language is chosen and before the box exists. A SIGTERM sent there can end the start as unrefused, so expecting exit code 1 races. I'll make the message-box exec helper log an English "start notice shown" after box->show() and its endedAt("box-shown") check, right before box->exec(). The test will wait on that line, then check the program is still running and that SIGTERM gives code 1.